Every export dialog starts from scratch. Someone who always wants picture-in-picture with a caption, saved as PNG into a folder of their own, has to choose the layout, tick the caption, find the folder again and change the file type on every export. The dialog should remember the last layout, the caption choice, the folder and the picture type for the next export, per user. Clips and snapshots should each keep their own folder. A remembered folder that no longer exists should not be proposed. A camera choice should keep its meaning whether the next recording is front or rear.

Today the ExportDialog always opens with the recording's own camera as the layout and the caption unticked. defaultOutput takes the folder from QStandardPaths: MoviesLocation for clips and PicturesLocation for snapshots, falling back to the home folder. A snapshot is always named with a .jpg suffix. Nothing the user picked survives the dialog. I want the layout, the caption, the clip and snapshot folders, and the snapshot type kept in the per-user store, read back through platform::rememberedChoice, and written when an export is made.

The layout is the subtle part. The combo has a "given" entry, meaning the camera of the recording that is open, along with explicit front, rear and picture-in-picture entries. If I stored the raw selection, "given" chosen on a front recording would silently mean rear on the next, rear recording. So I store the layout by camera. When reading it back, if the remembered layout equals the current recording's own camera, I select Given; otherwise I select the remembered entry. I guard with findData in case the entry is not offered for this recording.

For the folder I check the remembered one before the standard location. I ignore it if it is empty, not absolute, or no longer exists, and then fall through to the existing chain ending in the home folder. Clips and snapshots use separate keys, because a picture folder is a poor place for videos and the reverse. The snapshot type is stored too: only "png" switches the suffix, and anything else keeps "jpg", so an odd stored value cannot produce a strange extension.

The test cases share a fixture. The per-user store is probably redirected per case, so it needs a look that each case starts from defaults. Otherwise this test would leak choices into the others, such as the Korean one, and vice versa.

The test needs to pin down a full round trip. First, a snapshot on the front recording with the defaults checked, then picture-in-picture chosen with the keyboard, the caption ticked and a .png path typed into a fresh folder under the test output, then exported. Next, a dialog on the rear recording must propose picture-in-picture, the caption, that folder and the png suffix. There I choose "Front camera alone" and untick the caption. A following clip dialog on the front recording must show index 0, meaning Given, with the text "Front camera alone". This proves the camera-based mapping rather than the raw index. It must also show no caption, and a folder other than the snapshot one, since clips have their own. Finally, after the folder is removed, a fresh snapshot dialog must propose a folder that exists.

Exports can be slow, so I wait up to 60 seconds on exportFinished. The test also depends on choices being saved only on a successful export, or at least when export is clicked. I still need to confirm where the saving happens in the export path, and that the folder saved is the absolute path of the chosen output.